A taxiing aircraft that starts by turning on the spot, because its nose is off its first leg by too much, then sets off along that leg. When it reaches a corner just over the turn-in-place limit, it does not stop there. It brakes well past the corner and swings back by far more than the corner's angle. It should stop on the corner and turn there by the corner's angle.

In `lf_turnsOnTheSpotAtNextPoint`, a corner counts as a stop-and-turn only if `cornerDeg` exceeds `kTurnInPlaceDeg`. For a roll the margin is zero. Otherwise it is `kCornerStopMarginDeg` on top. The margin assumes a taxi arriving at a corner has already turned part of the way along the leg. That assumption fails for a leg the aircraft set off on by turning on the spot: its nose already faces the leg, as it does on a roll. So a corner just over the limit slips under the margin, the aircraft does not stop, and it overshoots and turns back sharply.

I want to treat that case like a roll. I'll add an `alongLeg` flag. It is true for a roll, or in the taxi phase when no path is built (`!lf_pathValid(m)`), `m.startTurn` is set, and `m.startTurnAngleDeg` exceeds `kTurnInPlaceDeg`. I'd rather condition on how the leg began than drop the margin for every taxi, because legs entered without a spot turn still bend on the way. The bend-at-speed check after this stays as it is. A test should cover both turn directions and a start turn bigger than the corner, each caught up late. It should check that the aircraft ends at the final point and that no turn on the spot exceeds the larger of the start and corner angles plus a small tolerance.